The updater represents dates and times in two different ways. In one place TDateTime is a plain double, which is a date-time number in local time. Elsewhere it is a struct holding a double Value, and the day-number arithmetic behind it is repeated in several places. Because the alias lets any double pass as a moment, durations, day counts and moments can be mixed without the compiler noticing. The goal is a single date-time type shared across the codebase, with moments that can no longer be confused with plain numbers. The form tests also need to keep working with a fixed clock.

In the form test, clock_ is a TDateTime that starts at 0. The clock hook is installed only when clock_ is nonzero. PolicyDecidesFromTheLastCheck subtracts seconds / 86400.0 from clock_, and CheckNeeded is called with a literal 0 to stand for "nothing stored". All of this only compiles because TDateTime is an alias for double in the updater's date-time header. Once that alias gives way to the shared struct in platform/base/date_time.h, none of these expressions will compile: a struct cannot be tested for truth, subtracted from, or built from an int without an explicit conversion.

I don't want to add arithmetic operators or implicit conversions to the struct, because that would bring back the very mixing I'm trying to remove. In the fixture I'll store clock_ as a plain double, commented as a fixed date-time number with 0 meaning the real clock. I'll test it explicitly with clock_ != 0 and wrap it as TDateTime{clock_} inside the lambda. The ago helper will do its arithmetic on the double and wrap the result. The no-stored-value case will become TDateTime{}, which is still day 0 (1899), so the test's meaning stays the same.

Other code needs the same treatment. FLastProgressCheck will rely on default construction, and resetting it becomes TDateTime{}. DateTimeToStr is passed .Value. SecondsBetween and MilliSecondsBetween will work on .Value. The duplicated epoch constants and the chrono-based day conversions will move behind the shared civil-date helpers. The tests should still confirm that the check-needed decision depends on elapsed seconds and stored version, that a zero moment always needs a check, and that a malformed version throws EConvertError.